When a PST store runs out of disk space, the write that fails today poisons the whole store. That commit fails, every later add fails, and Close reports "no space left on the device". Messages that were stored successfully before the disk filled are then probably not usable in the file. The store should refuse only the message in hand and every one after it. It should still close cleanly, keeping every message added before the disk filled. The result must be a valid PST that readpst and pffexport read in full.

Today the full-disk test expects Close to return false, with LastError naming the full disk. A store that hits ENOSPC is treated as failed in full. That loses the work a user already committed, which is the worst outcome for a long migration onto a small disk. I want the store to remember that a write failed and expose this through WriteFailed. It should then refuse the message in hand and everything after it. Close should still succeed by falling back to the state holding every message added before. The room taken by the refused message and the reserve should be given back, so a following PST can use it. The alternative is to let later small messages squeeze in after a refusal. I reject that: the rule stays "nothing after the first refusal", so the output is a clean prefix of the input.

The test should pin this down. WriteFailed is true after the refusals. Close returns true, with LastError streamed if it fails. VerifyPstFile reports no problems. On reopening, the inbox holds exactly `added` messages, and ReadMessage succeeds for each. readpst and pffexport each read back exactly `added` mails. Their output must go to a separate TempDir, because the full disk has no room for it. The save-level tests elsewhere need matching expectations for single and separate stores across disk sizes.